Records that share one layout but differ only in their record name, such as the acute and delayed symptoms-and-effects records, keep that name in a per-template lookup table indexed by an enum. The enum, the table and the explicit instantiations all have to stay in the same order. When they drift apart, a record quietly reports the wrong name. The name should be tied directly to each record type, so adding a variant cannot mismatch it.

Right now SymptomsAndEffects is templated on the SymptomsOf enum. Its descriptor() picks the record name from a static array of C strings, indexed with static_cast<int>(Which). The file then explicitly instantiates the whole struct for Acute and Delayed. The names live far from the aliases that use them, and the only link between the two is the order of the array. The same pattern appears in FullTextRecord, PersonnelMeasures, ExposureLimit and ProtectiveArticleBreakthroughTime, so I am changing them together. I will template on a RecordNameLiteral taken from records/record_name.hpp. The header aliases then pass the full name string directly, and descriptor() builds its name from std::string(Name.view()). This removes the enum and the table, and it leaves nothing that can get out of order.

The explicit instantiations become instantiations of descriptor() through the existing alias names. I am not spelling the long string literal twice, so the alias is the single source of each name. The field list and the field order stay the same: inhalation, eye, skin, ingestion, additional info. Any other code that still refers to SymptomsOf probably needs a look. A test should check that each alias's descriptor() returns exactly the name it was spelled with, and that the field names are unchanged.